When one header in a tar fails its checksum, the whole listing fails today, even though bsdtar -t skips that header and lists the rest. I want the listing and the extraction to carry on past such a header, while still telling the user the archive is damaged. The message should say "damaged", not that the archive is cut short.

Right now `ArchiveReader::nextEntry` calls `archive_read_next_header` once. For a tar header with a bad checksum, libarchive returns `ARCHIVE_RETRY` after stepping past the block. We probably treat that as a failure, so one flipped byte hides every later entry. I'll call it again while the result is `ARCHIVE_RETRY`, but only while `archive_filter_bytes` shows the read position has moved since the last try. That guard keeps a `RETRY` that makes no progress from looping forever; in that case it falls through to the existing handling. I keep only the first problem's message in `m_damage`, taken from `error(nullptr).detail`, and expose it through a `damage()` accessor. The listing result then needs a damage field, the preview should show it as its summary note, and the extraction should count it as making the result incomplete.

There is a second fault in `error()`. It reports "ends early" whenever `m_readPastEnd` is set. But a small archive is read whole in one go, so that flag is set even when libarchive's message is about a bad header. I'll use `m_readPastEnd` only when libarchive gives no text. Otherwise the "truncated" and "premature end" checks decide. The test should damage the mode field of the middle header in a three-entry ustar tar. It should expect a.txt and c.txt to be listed, damage text starting "The archive is damaged", and the extraction to be marked incomplete.